Across the JSON parser and several sibling source files, file-local helper functions get their internal linkage only by sitting inside a long anonymous namespace. Nothing at a function's own definition says it is private to the file, so a reader has to look for where the namespace opens and closes. The files also handle this inconsistently. The goal is that every file-local function visibly declares its internal linkage where it is defined, with the anonymous namespace kept just for types. Parsing and generation behaviour must not change, and the public entry points must stay callable from other files.

In this file the anonymous namespace opens before the Parser struct and closes just before parse_json. Everything in between gets internal linkage from the namespace alone: fail_at, fail_unexpected, skip_space, next_is, expect_word, hex_digit, read_hex4, put_utf8, parse_string, is_digit, parse_number, parse_scalar and parse_member_name. parse_json sits after the closing brace and is the one symbol other code uses; the fuzzer entry calls it with the text, size, symbolize flag and nesting limit. A reader looking at read_hex4 or put_utf8 cannot tell from the definition whether it is exported. It depends on a brace many lines away.

My plan is to close the namespace right after the Parser struct and mark each helper static. I considered removing the namespace altogether. That would give Parser external linkage, and a generically named struct like that could collide with a same-named type in another translation unit, which is a one-definition problem the compiler would not report. Types therefore stay wrapped. I also considered adding static while leaving the functions inside the namespace, but that is redundant and leaves the long brace span in place. Keeping types in the namespace and marking functions static puts the linkage on each definition and keeps the namespace short.

Some details need care. fail_at has a default argument for error_class, which is unaffected. Both failing helpers are mrb_noreturn, so static goes before that attribute macro in the declaration. Helpers that take a Parser& would have internal linkage anyway because the type is unnamed-namespace local, but the explicit static documents it. parse_json must stay non-static and keep its signature, since it is probably declared in a shared header and the fuzzer calls it.

The same convention applies to the sibling files. In the generator, the put overloads, new_line, utf8_length, put_string, put_float, enter, generate_array, generate_hash, generate and generate_text all become static. The forward declaration of generate needs static as well, to match its definition. The fuzzer's global mrb_state pointer and its Parse callback move out and become static, while the Input struct stays in the namespace. The HDR decoder helpers and the DDS constants and readers become static too. In the bytecode checker, the two constants become static and switch to upper case to match the DDS file's constants, and packed_map_complete becomes static. The Checker member functions become defined after the namespace closes.

There is no behaviour to assert beyond what the existing tests already cover. Parsing and generation output must be identical, and the existing JSON suite, including error classes and line and column reporting from fail_at, should pass unchanged. The build should link cleanly, with parse_json and check_bytecode still resolving from their callers. A warning such as missing-declarations should stay quiet for every helper that became static.